Several test files do not match the formatting the rest of the project follows. Small local structs are packed onto one line with their members and their initialiser list. Some statements share a line. Trailing comments are out of line with their neighbours. As a result, running the project's formatter over the tests produces churn, and reviews of later test changes get noisy with whitespace. The wanted outcome is test sources that are already in formatter-clean shape, with no change in what any test checks or how it behaves, so that future diffs only show real edits.

In this particle test file, several tests declare a throwaway struct inline and initialise an array of it on the same line. Examples are Case in GridWalksAndSingleParticleCounts and Arc in OverridesAndEllipseArc, while Seen in SameSeedSameParticlesInsideTheArea is packed onto one line without an array. AlphaRepeatWanderAndLockedAngle also packs pairs of assignments like p.oldwx and p.oldwy onto one line, and one of its trailing comments starts one column left of its neighbour's, though both have two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is not stable under a format pass.

I am going to make the file match the formatter's output exactly rather than restyle it by hand to my own taste. That way the next automatic run leaves it alone. Each struct gets its members on their own lines, with the closing brace carrying any array declarator and its initialiser. Each assignment moves onto its own line. The comment after EXPECT_LT(alphas[28], 0.1f) gets a third space so it lines up with the one after EXPECT_GT(alphas[33], 0.85f). I could instead turn off formatting around these blocks, but that leaves the inconsistency in place and buys nothing.

The edge cases here are about preserving meaning. Splitting the Seen struct must keep its defaulted operator== intact. The expected-value vectors and the arc/offset pairs must carry over verbatim, and statement order in the locked-angle setup must stay the same, since controlparticle reads wx, wy, oldwx and oldwy right after. Pure whitespace and line breaks cannot change semantics in these spots, so the risk is only a typo while rewrapping.

The same treatment applies across the other test files touched by the formatter: the candle, GUI, title-screen, effect-loader and particle-maths tests. There, long braced Case lists in range-for loops and inline structs get rewrapped in the same way. Nothing new needs testing. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.